In the Debian package test, the `Build-Depends` loop has an `if` that guards a two-line `EXPECT_TRUE(...) << d.toStdString();` statement with no braces. It is easy to misread, and a later edit could put a line outside the guard by accident. The guarded body should have explicit braces, with the test behaving exactly as before.

In `TEST_F(Instalado, PaqueteDebian)`, each `Build-Depends` entry is trimmed and cut down to its package name. Unless the name is `debhelper-compat` or `pkgconf`, the test expects `dependencias` to contain that name as a whole word. The check is one statement that wraps onto a second line for the streamed message, so the condition governs two physical lines with no braces. That reads poorly, and a static-analysis or style rule about multi-line unbraced bodies would probably flag it.

I'll add braces around that single expectation and change nothing else. The condition, the word-boundary regex built with `QRegularExpression::escape`, and the diagnostic streamed on failure all stay as they are. Semantics don't change because the macro plus its `<<` was already one statement. I could reflow it onto one line instead, but it is long, and braces make the scope explicit whatever the line length. No new test is needed; the existing expectations should pass or fail exactly as before.